When a dataset edits or deletes a row, it cannot tell whether another program has changed or deleted that row since it was read. It also cannot tell whether the row id now belongs to a different row. Because of this, it may silently overwrite or delete someone else's data. The program's own writes must not be mistaken for another user's.

Right now the database class knows only which tables were written inside a transaction, through noteWrite and m_touched, so it can re-read them after a rollback. It keeps no record of which rows this connection wrote. A dataset holding an older copy of a row therefore has no way to tell its own program's change from a foreign one. TableSchema also does not record whether a table reuses row ids. In SQLite only a table declared AUTOINCREMENT never hands a deleted row's id out again. Elsewhere, matching a row id alone does not prove the row is the same one.

I'll give TableSchema a keepsRowIds flag, filled from a new engine query when the table is looked up. I'll also add a per-connection write serial, plus a map from lower-case table name to rowid to the serial of the last write. The map is cleared on Open. A dataset stores the serial in effect when it read each row. wroteRowSince then tells it whether a difference in the stored row is the program's own. Tests should cover these cases: a foreign update is caught before edit or delete, the dataset's own earlier write is not reported as a conflict, a reused rowid on a non-AUTOINCREMENT table is caught, and table names are matched regardless of letter case.